Some compiler error messages in the ON ... GOTO/GOSUB handling show an identifier in its internal form, not as the user wrote it in the source. For example, one message reports that a name is a SUB and not a label, and another says a SUB must be without parameters. Both should show the name the way it appears in the program, so the user can find it.

In CompileOnStatement, the jump branch checks FindSub on the label. If a SUB has that name, it reports "label is SUB instead of LABEL!" and uses the raw label string. The sub-call branch checks that the token two places ahead is ")". If not, it reports "name must be without parameters!" and again uses the raw token text. These strings are the compiler's stored form of the name, not necessarily what the user typed. Other files are already moving their diagnostics over to SourceName from compiler/base/source_names.h, so this file should do the same.

I'll wrap both names in SourceName only for the message. The label still goes unchanged into NoteGotoTarget and JumpTargetLeavingLoops, and name still goes unchanged to CompileSubCall, because lookups and emitted labels need the internal form. I still need to check whether this file already includes source_names.h and add the include if it doesn't. A test should cover both diagnostics and check that the message shows the name as it was written in the source.